A next-song request from the Player can survive a song that was just started or stopped, so the list may skip ahead past a song the user chose. Such a request should always be dropped once any song has started or stopped since it was made.

Today the main window keeps its own counter, mSongEpoch. It bumps it in startSong, ID_STOP, record and the stop in onNextSong, always on the window's thread and before it calls the Player. A Player request copies that counter into mPlayerNextEpoch, and onNextSong drops the request if the two differ. The bump and the Player's start are separate steps, though. A tick can ask between them, read the new epoch and tag its request with it, even though it was made for the old song's gap. That request then passes as fresh and advances past the song the user just started. The count is also only as complete as the window's own calls.

I am moving the count into the Player as mSongChanges, bumped under its lock in play (and stop), and read through getSongChanges. requestNext runs inside the tick, which holds that lock, so the tag and any start are ordered. The window drops its counter and keeps only mPlayerNextSong, stored in a member because an LPARAM is 32 bits in the 32-bit build. A test should start a song while a Player request is waiting and check that the request is dropped.